Some camera-screen tests are flaky. The overlay-layout test sometimes sees the overlay after the first picture's face data has already moved it. The switch-camera test can tap the switch while earlier face records are still on their way to the screen. Teardown can hang when the face finder is left held. These tests should pass reliably.

The layering test opens the camera screen and reads the overlay's frame and order against the preview and controls. Nothing stops the face finder from handling the first picture in the meantime, and its records then reposition the overlay, so the test checks a moving target. I'll hold `faces` before opening the screen so the overlay stays as the screen sets it up. In the switch test, `faces->hold()` stops new results, but records from pictures already handled may still be queued for the main thread when `tap` runs. Those late records could show the face frame again after the switch hid it. So after holding, I wait until `picturesSeen()` goes past its earlier value. A picture waiting in the finder means the ones before it have been delivered. Then I run the main run loop until idle before tapping.

Holding in a test means teardown has to release the finder before the screens are dismissed. A held finder would keep a screen's queue from ending, so `release()` moves to the very start of TearDown. The brow-line test elsewhere gets a similar fix: two answers arrive together, so it waits on both.